Every RPC connection currently ties up two tasks for its whole life: one blocked reading the socket and one serialising every outgoing message. Handler workers also linger until the connection ends. With many idle or slow peers this does not scale. A handler's reply can sit behind a burst of new calls. Nothing limits how many requests one peer uid can have in flight. Connections should cost nothing while idle, and replies should go out as soon as handlers finish. Accepted connections should count each request against its uid's limit and refuse the excess with an error reply. A refusal from a listener should be logged.

Today `RPCConnectionImpl::Start` launches `receiver`, which loops on `msgConn_->Receive` and pushes into `inQ_`, and `mainLoop`, which selects between `outQ_` and `inQ_`. `mainLoop` assigns request ids, keeps the pending table in a local map, and sends everything itself. So a call and a handler's reply both pass through `outQ_` (capacity 8), and a reply waits behind whatever calls are queued ahead of it. Workers loop on `jobs_->Recv()` and only exit at the end of the connection, when `jobs_` or `outQ_` is closed. Each connection therefore keeps two blocked tasks, plus up to `kMaxHandlerTasks` idle ones, for as long as it lives.

I want the transport to be a FrameIO. When the `MSGConnection` is a `FrameIOSource`, as the unix socket connection now is, I take its `MakeFrameIO` and its uid slot. Otherwise I fall back to `NewThreadFrameIO`. The connection becomes a `FrameSink`: `OnMessage` is called from the reader, which on a stream socket is a shared event loop, and `OnEnd` is called once when the connection ends. Since `OnMessage` must never block, the pending table, the job queue, the worker count and an `ended_` flag move behind one mutex. `Call` assigns the id itself, registers a reply channel of capacity 1, and writes through `io_->Write` from the calling task. A handler's reply is written by its worker. I could have kept a single writer loop and made it fairer, but that still leaves a task per connection and still makes replies queue behind calls.

The order of operations in `Call` matters. It checks `ended_` and inserts into `pending_` under the lock, so `OnEnd` either sees the entry and closes its channel, or `Call` sees `ended_` and returns `ErrConnectionTerminated`. A reply matched in `OnMessage` is removed from the table before `TrySend`, so the capacity-1 channel always has room for it. I keep the `TryRecv` after `closed_` fires so that a reply racing with the end still counts.

Workers are started on demand. `OnMessage` queues the request and starts a worker only while `workers_ < kMaxHandlerTasks`. A worker drains `jobs_` and decrements `workers_` under the same lock that finds the queue empty, so no request is stranded between the check and the exit. If `Go` fails, I undo the increment. If that leaves no worker, every queued job gets an error reply naming the method, rather than the whole connection being torn down as before. Unknown methods still get an immediate error reply. A frame with neither reply id nor method is dropped, and if it carries an error string it is logged as the listener refusing the connection.

The uid slot needs exact accounting. On an accepted connection each request calls `AcquireRequest`, and a failure is answered with its error text. Each acquired place must be released exactly once: after the worker writes the reply, for a job failed because no task could start, for a request that arrives after `ended_`, and for each job still queued when `OnEnd` drops them. Jobs already running release in their worker. On other connections `slot_` is null and all of this is skipped. `Close` now goes through `io_->Close`, and `SessionId` is cached at construction because the `MSGConnection` is no longer held.

Tests should pin down several things. A handler's reply is not delayed by a stream of outgoing calls. An unknown method is answered at once. A call made after the end returns `ErrConnectionTerminated`, and pending calls fail when the peer goes away. Workers exit once the queue is empty and new ones start for later requests. Requests beyond a uid's limit get an error reply. The slot's count returns to zero after normal completion and after the connection ends with jobs still queued.